Finishing the skin on a form that is already on screen is slow and flickers. When the skin is installed on a visible, non-minimized window with a border, the form gets resized and then shaped, and each of those steps repaints the whole window, frame and every child control. On forms with many controls this repainting costs more than the skin's own work. The form should end up with the same size, shape and look as now, but be painted only once at the end.

In `TSkinForm::Finish`, the installed-form branch sets `kFormAdjusting`, calls `AdjustSize(true)`, switches to `kFormRunning` and calls `BuildRegion()`. `AdjustSize` ends with a `SetWindowPos` that carries `SWP_FRAMECHANGED` and no `SWP_NOREDRAW`, so a shown window repaints its frame and children right there. `BuildRegion` then calls `SetWindowRgn` with redraw whenever `regionSet_ || anyTrans`. The first region is then only skipped when it covers the whole window. Either way a visible form can be painted twice in a row, and that double repaint is the cost.

I'd rather not drop redraw in those functions for every caller, because resizing and reshaping at run time still need it. So `AdjustSize` adds `SWP_NOREDRAW` only when `atFinish` is set, and `BuildRegion` gets a `redrawAllowed` parameter that gates the existing `redraw` condition. Its declaration defaults it to true, so other callers keep their behaviour. `Finish` then calls `BuildRegion(false)` and issues one `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. That covers both the non-client area the skin paints and the children that the suppressed steps would have repainted. I still need to check whether anything else calls `AdjustSize(true)` and would now lose its repaint. I also need to check that `AdjustSize` has no early return that could leave the window in a different state.

If `BuildRegion` returns early (no skin data, `NoSkin`, or `GetWindowRect` failing), the single redraw in `Finish` still runs, so nothing is left unpainted. The `StripStyles` branch and minimized or borderless forms stay as they are. A test should show a visible form with several child controls being painted once per control during `Finish`, not twice. It should also check that the final size, window region and look match what was there before.